The process-wide blocking pool is only torn down by its static destructor. Until then its workers can keep running tasks, such as a cancelled background child's tool call, while other statics those tasks read are already being destroyed. The pool must be stopped and drained deterministically before main returns.

Today the pool's stop logic lives only in the BlockingPool destructor. It sets stopping_ under mutex_ and then winds the workers down. The process-wide instance is a function-local static inside blocking_pool(), so that destructor runs at some point during static destruction, in an order I don't control relative to the tables that tasks read. I'll move the body into a public shutdown() and have the destructor call it. That means shutdown() has to do nothing more on a second call. Its contract is: queued or running work still runs, the workers are joined, and later submissions run inline on the caller.

Main must not create the pool just to stop it. I'll record the instance in an atomic pointer when blocking_pool() first hands it out. shutdown_started_blocking_pool() stops it only if the pointer is set. The ShutdownGuard calls this after the subagent supervisor is shut down, so cancelled children can't submit anything new. Re-entrancy is probably covered by the stopping_ flag, but the join path still needs a look. A test should check four things: shutdown blocks while a gated task is still running, it returns only after that task finishes, a later submit runs on the calling thread, and a second shutdown() is harmless.